In Agregar, the comment above the query that reads an evaluation's photo count and last order says the evaluation's row is locked. It claims two machines adding photos at once get consecutive orders. That is not true for an evaluator, so the comment misleads. It should state what really happens.

Agregar runs one query over the evaluation. It returns how many of its photos are shown (the SUM over the %1 condition) and the highest order already given (MAX of %4). New photos are then numbered after that maximum. The comment above it promises a lock on the evaluation's row, so concurrent adds would be serialized. An evaluator may not lock that row, so the promise does not hold. Two machines adding photos to the same evaluation at the same moment can both read the same maximum and give two photos the same order.

I will not try to force a lock here, because an evaluator may not take one. Instead I will make the comment describe the real contract: both photos are kept and shown one after the other. Anyone relying on unique orders should know they can repeat. The ordinary sequential case is already pinned by a test. For example, adding a photo to a numbered evaluation that already holds two should give it order 3.